The Intellibox station kernel talks to its link through an interface called TIBPort, held in a member FPort, and the one real implementation is TIBSerialPort. That naming is misleading. The interface is not a port. It is the whole link, which tests replace with a scripted box or a replayed recording. Its English class name also stands out among otherwise German identifiers, and the name "Port" already means the configured device name in the settings. I want the abstraction and its serial implementation to carry names that say "link" (Leitung) consistently across the header, the station kernel and the tests. Behaviour must not change.

Today TIBStation takes a TIBPort& in its constructor and stores it as FPort. Every exchange goes through that reference. The constructor hooks BeiDaten to DatenDa and registers a flush that calls Leeren. NaechsterAustausch calls Verwerfen before each command and then checks IstOffen and Schreiben. DatenDa reads with Lesen. RuheAbwarten and the quiet timer discard input with Verwerfen. The log-on in IB1AnmeldenTimerTimer calls ComPortVorhanden and Oeffnen. Verbinden and TrennenAbschliessen close the link, and AbfrageZyklus skips the poll when the link is not open. Nothing about this behaviour is wrong. The issue is only the vocabulary.

The word "Port" is doing two jobs. Einstellungen.Port is the device name passed to ComPortVorhanden, and the header comment of the link file says the settings type is the port settings. Meanwhile TIBPort is the abstract link, which the header describes as "the link behind a small interface", with tests putting a fake box or a replay in its place. FPort inside TIBStation also collides with the FPort member inside the serial implementation, which really is a QSerialPort*. Renaming the abstraction to TIBLeitung, the member to FLeitung, the constructor parameter to Leitung, and the implementation to TIBSerielleLeitung makes "port" mean only the physical device and its settings.

I considered renaming only the member and leaving the type names alone, but then the header include and its doc comments would keep the mismatch. Renaming the settings too would widen the change into IBPortLaden, TIBPortEinstellungen and the connection file handling, which are about the port and keep their names. The QSerialPort member inside TIBSerielleLeitung stays FPort, because that one really is a port. The header moves from IbPort.h to IbLeitung.h, and the implementation file moves alongside it with its include updated.

In the station kernel this is a mechanical substitution of FPort with FLeitung. I have to make sure every call site moves: the constructor, the destructor's clearing of BeiDaten, the flush lambda, NaechsterAustausch, DatenDa, RuheAbwarten, the quiet-timer lambda in RuheNeuStarten, Verbinden, both branches of IB1AnmeldenTimerTimer, TrennenAbschliessen and AbfrageZyklus. Log texts such as "der Port schreibt nicht" and "Keine Antwort von " plus Einstellungen.Port refer to the physical port, so they stay as they are.

Beyond this file, the station header changes its include, its leading comment, the constructor signature and the member declaration. The link header renames both classes and updates its comment. The test fixture declares a TIBSerielleLeitung. It still names the variable Port, which is fine because it wraps a real serial device. Anything else that includes IbPort.h or names TIBPort or TIBSerialPort, such as the fake box and replay helpers or the window that constructs the station, probably needs the same update, and a project-wide search should confirm none are left. Build files that list the source and header names need the move too.

No new behaviour means no new test. The existing station tests are what pin this down. They must still compile against TIBSerielleLeitung and pass unchanged: log-on, polling, discarding input during quiet periods, and disconnecting. A clean build with no leftover references to the old names is the other check.